Searching the app emergency location history for a wide period freezes the window. A day of a hundred devices is about 144,000 location batches and 864,000 positions. All of them are read, merged and turned into one large playback script while the user interface waits behind a wait cursor, and every position is also held in memory as text. The window should stay responsive during such a search, the page should show that it is loading, a second search should not start while one is running, and the playback should look the same as it does now.

Today actSearchExecute does everything on the user-interface thread. It prepares SearchSql on DM's connection, binds the period and the optional name, and calls AddBatch for every row. It then drops empty devices, logs, and runs PlaybackScript as a single string. TDeviceLocation keeps two QStringLists. SetLatLngArray formats "[lng, lat]" with QString::number(…, 'g', 15), and SetTimeArray stores the raw JSON text of dt. For the volume described, the cost comes from three places: the per-row loop blocks the event loop, each position turns into a small heap string, and the joined script is one large allocation handed to the page in one go.

I'll split the fix along those three lines. First, TDeviceLocation keeps parallel vectors: two of doubles and one of qint64 seconds. It formats only on request. The single-index getters build one text, and AppendLatLngArray and AppendTimeArray write straight into the caller's string with a reserve up front. Formatting uses std::to_chars in general format with precision 15, which should print what "%.15g" prints, such as "127" or "37.5". Joining a QStringList would rebuild the same 864,000 strings I am trying to avoid, so I won't keep it.

Second, the search moves into a free function, RunPlaybackSearch. It takes a QSqlDatabase, so it can run on a worker thread. That thread opens its own TThreadConnection from DM's connection factory, because a Qt SQL connection belongs to the thread that opened it and DM's connection cannot be shared. The result travels in a TPlaybackSearch: the locations as a shared_ptr, the script parts, the log and the error. It goes back through a queued invokeMethod on qApp, guarded by a QPointer, so that a window closed mid-search simply drops the result. FLocations becomes a shared_ptr that the window only takes over. FSearching blocks a second search, and the page's loading panel shows from the start. Third, PlaybackParts splits the script into pieces. The first removes the old control and adds the first device's feature, then come the other devices' features, then setPlayback(). HandOver can then feed these parts to the page across turns of the event loop.

AddBatch now parses dt with toLongLong, and a position whose dt is not a whole number counts as skipped, together with bad lat and lng. One edge I need to keep in mind: times are now printed from the number rather than copied from the JSON text, so unusual spellings such as leading zeros would come out normalized. I think that is acceptable for seconds since 1970. Out-of-range indices still give empty strings, as QStringList::value did. When no device has a position, Scripts stays empty, and the window can still remove the playback and report no result.

Other places need checking. Any caller of the old SetLatLngArray, SetTimeArray, GetLatLngArray or GetTimeArray has to move to Append and the append functions. FeatureScript probably uses the joined getters, so it must follow. Locations() now dereferences the pointer, and LoadPositions should be checked against it.

Tests should pin down several things. Coordinate text must be identical to the old QString::number output for integers, decimals, negatives and very small values. A non-integer dt must be skipped and logged. PlaybackParts joined must equal PlaybackScript exactly, and Scripts must be empty when every device was dropped. A failing statement must leave Error set and make the function return false.